In krnctl, `--verify` is not one consistent option. Each command that writes declares it and wires it up on its own, and the help texts differ. Commands that keep their own conversation with the instrument, such as the job copy, never read their writes back. Every command also has to remember to reset a previous cancel before it talks to the instrument.

`--verify` should become a global option that covers every command that speaks to the instrument. It should read back every write, and read again every read that followed a recovery. A byte that stays wrong should be reported with its address and end the command with exit 1, the same way everywhere.

Today a krnctl command that talks to the instrument itself creates a `Session`. That session holds a `service::Conversation` built directly on the `Context`. `open(lock)` picks the instrument, opens the conversation, prints the description on failure and optionally locks. Verification is separate: `runVerified` wraps a command in `service::withVerification` on the instrument's nvram and prints a "krnctl: verify:" line. Callers pass their own `verify` flag, and the memory commands even keep a private `verify` option with its own help text. Export, import and the job copy also call `ctx.controller().clearCancel()` by hand before starting. So whether a command is verified, and whether its cancel is cleared, depends on each caller getting it right.

I want one path. `service::runCommand` already lowers cancel and runs a command against a `CommandHost`. I add `verify` to `GlobalOptions` and hand it to the context in `Context::init`, so that `runCommand` can verify every write when it is set. On top of that I add two helpers. `runSession(ctx, lock, body)` replaces `Session`: it opens the conversation on the host that `runCommand` gives, locks when asked and runs the body. The conversation is a local object inside the command, so it is closed on every path. `runService` runs a plain service command through `runCommand` and maps the outcome to an exit code, giving the usage error when no instrument was given. `runVerified` goes away. I am not keeping it beside the new path, because two ways of verifying would drift apart again. I also still need to check where the verify failure message is now printed.

The exit codes need care. If selection fails, the code is `kUsage`. If the open fails, the description is printed and the code is `kInstrumentFailed`. If the lock fails, its outcome is mapped. The body only runs when all of that succeeded. If the body succeeds but `runCommand` reports a failure, meaning verification found a difference, the command exits with `kInstrumentFailed`. A body that failed keeps its own code. `runBuild` used to turn an open failure into `kUsage` when there was no instrument. It now returns `runSession`'s code, and I should confirm that this still gives a usage error in that case. The callers change as well: export, import and jobs drop their `clearCancel` calls, and the memory commands drop their own verify option.

Tests should pin down several things. `--verify` should be accepted as a global option. A session command whose writes differ on read-back should exit 1 even though its body succeeded. A failing body should keep its own code. A missing instrument should give the usage code through both helpers. The conversation should be closed after both successful and failed bodies. A cancel left from an earlier command should no longer stop the next one.